In the answers dialog, when a student types a value in an answer field and presses Enter, the dialog closes instead of checking the answer, and the typed work is lost. Enter in an answer should check that answer and leave the dialog open. Also, when the dialog is opened from its command, the keyboard should already be in the first answer field, so typing can start at once.

Reponses is a QDialog with a QDialogButtonBox holding a Close button, plus a "Vérifier" and a "Révéler" QPushButton on each row. In a QDialog, push buttons are autoDefault, so Enter in a QLineEdit triggers whichever button is default. That is probably the Close button, which rejects the dialog, or a row's Vérifier or Révéler that happens to be default. I turn autoDefault off on every button: on the button box's buttons once in the constructor, and on verifier and reveler in Ajoute. The saisie's own Enter handling can then check the answer, which the new test expects. I still need to confirm that returnPressed or editingFinished is wired to the check. Turning off only the Close button would not be enough, because the row buttons would still take Enter.

For the keyboard, I make the first row's saisie the dialog's focus proxy in Ajoute when rangee == 0. Prepare deletes lignes_ and rebuilds it, so it first clears the proxy with setFocusProxy(nullptr) to avoid a stale pointer. The window's command handler then needs to call setFocus() after activateWindow(). The test should type a correct value with keyClicks, press Return, and check that the dialog is still visible and the confirmation reads "Juste".